A restore task seals the login's password into its row, but today a password well under what a login can hold is refused: 400 characters already fails with error 0x1E00003C because the sealed form does not fit. A login holds passwords up to 511 characters, so a user with such a password cannot save a restore task at all. Every password a login can hold should be stored and read back whole. One character more should be refused as too long, naming restorePassword, with nothing written, whether the task is being inserted or updated.

Today a restore task takes the login's password, seals it and writes it into sqlRestoreTask.restorePassword. Reading the task back unseals it into the context's SQL user and password. The existing test shows the limit in practice: a 400-character password is refused with 0x1E00003C. The rule that a password too big for its column is refused and never cut is right. The limit is wrong, though, because it depends on the size of the sealed form and not on what a login accepts.

What I want is a limit stated in the login's own terms. A password of up to 511 characters has to fit once sealed, however much sealing grows it. A 512th character should be caught as an over-long value, using kelsql::kErrValueNotSet and the column name, before any statement runs. That check belongs on the plain value, ahead of sealing. The other choice is to keep checking the sealed length against the column, but that gives a limit nobody can predict from the password. The other password columns, saPassword and sqlNTPassword in the server catalogue, probably want the same 511 bound and the same error. I still need to check that whatever they share covers restorePassword too, and that the column is wide enough for a sealed 511-character value.

There are a few edge cases. The longest password ends in a quote, so quoting on the way in and out has to hold at full length. The refusal must leave the table untouched: the count stays at one row after a refused insert. The update path runs through its own set list, so it needs the same check. A refused update must not change the stored password; I check this after rolling back the transaction the test opens, by reading the row again.

The test should store a password of 510 characters plus a quote and read it back exactly. It should then show that one extra character is refused on insert with kErrValueNotSet naming restorePassword, with the row count still one. Finally it should show the same refusal on update, with the original password still stored afterwards. The older check that a damaged sealed value gives 0x1E00003D stays in its own test.